The five link commands (find, read, write, diff, apply) each build their own serial link job from the COM driver and port number and then attach the trace tick to it. That is the same few lines five times. If any copy drifts, for example by forgetting the tick, that command's trace stops being flushed between ticks and nothing will catch it. I want the link job for a port set up once and given to whichever of these commands runs. Behaviour, exit codes and the load command's path should stay exactly as they are today.

Today RunFind, RunRead, RunWrite, RunDiff and RunApply all take the COM driver and a tick callback. Each starts by making a LinkJob from com and p.number and setting job.afterTick to tick. Only after that does the command-specific work begin: Connect, Read, Write, the diff. In RunCommand the tick is built once per port, and it flushes p.traced when the port is traced. It is then passed into whichever of the five command ifs matches c, or into RunLoad. RunLoad takes com, progress and tick and does not use a LinkJob in the same way.

The need is duplication, not a failure. Five copies of job setup means five places to keep in step. The tick matters most. The comment in RunCommand says the trace is written by the job's own thread between ticks, so a job without afterTick would quietly stop flushing its trace. I want that wiring in exactly one place.

I will have each of the five functions take a LinkJob& instead of com and tick, and have RunCommand build the job once. The caller already has everything the job needs: com, p.number and tick. RunCommand already has a link variable, which probably separates the link commands from load. I will use it to wrap the job creation and the five dispatches, and leave RunLoad in the else branch with its current arguments. That keeps the job from being built for load at all. I considered two other ways. Passing a factory would only move the duplication around. Building the job unconditionally before every command, load included, would create an object the load path never uses.

Lifetime needs checking. Before, each job died at the end of its Run function, before RunCommand reached the traced block that sends COM_CLOSE and flushes the trace. Now the job lives in the if (link) scope. It still ends before that block, so the order of job destruction, then close, then final flush stays the same. The job's references to com and to the tick captured by reference are also only used within that scope.

There are two edge cases I need to check against how link is computed. Before, a command name matching none of the six strings simply left p.exit alone. Now, if link is true for some other name, a LinkJob is constructed and then unused. Whether LinkJob's constructor has side effects on the port still needs a look. More importantly, RunLoad used to run only when c was "load", and now it runs whenever link is false. That is only equivalent if link is false exactly for load. I must confirm this, and if it does not hold, keep the c == "load" test in the else branch. Any other callers of the five Run functions, or declarations of them elsewhere, also need updating to the new signatures.

Tests should pin down behaviour rather than structure. Each of the five commands should still return the same exit codes for success, no answer and refusal. A traced port should still get its trace flushed during the run, which proves afterTick is set on the shared job, and flushed again after COM_CLOSE. The load command should still receive progress and tick and behave as before. Running two ports in sequence should show each port getting its own fresh job bound to its own number.